The new-label dialog accepts an empty label number today. The only check is whether the number already exists, so a blank entry can be saved as a label with no number. The dialog should refuse an empty number with a clear warning. The command-line export and import should refuse an empty label number the same way, with the same message, so every entry point behaves alike.

Right now Cdlg_Label::OnOK reads the controls and only asks RowExists whether m_strNewValue is already in tblLabelInfo's LabelNo column. The comment says plainly that the value is neither trimmed nor checked for emptiness, so an empty string goes through as long as no empty LabelNo is stored yet. I'll add an isEmpty check before the lookup. It shows a warning and returns, keeping the dialog open, just as the duplicate case does. I'll leave the value untrimmed on purpose: whitespace-only numbers stay allowed, and only the truly empty one is refused.

The export and import commands need the same rule. The warning text should live in one shared constant in LabelTables.h, so the dialog and both commands say the same thing. While I'm there, I'll switch the literal table and column names for the duplicate check to the shared constants. The import parser still accepts an empty --label-no value, so the refusal carries this message and not the usage error. Tests should pin the empty refusal with this text in all three places, and check that a non-empty existing number still gets the "已经存在" warning.